Creating a new guard today means typing a name and then filling in the server, port and user by hand in the guard's window, even when that server is already described in ~/.ssh/config. The new-guard dialog should offer the hosts from that config. Picking one should fill the new guard's server, port and user, and should also name the guard after the host while the operator hasn't typed a name of their own. If the config can't be read, the dialog should say why instead of quietly showing no hosts. Operators then don't have to retype details they already keep.

Today `guard_name_dialog` holds only the name field, the hint under it and the buttons. `ask_new_guard` loops: it shows the dialog, passes the name to `open_new_guard`, and either returns the window or shows `why` and asks again. Nothing the operator already knows about their servers reaches the new window. The dialog needs a second input, and `ask_new_guard` needs to carry the picked host into the window's fields once the guard has opened.

I read the config once, with `ssh::list_config_hosts()`, before the retry loop, so a rejected name doesn't re-read the file. I pass the resulting `config_host_list` into the dialog, which keeps its own copy of the hosts. When there are hosts, the dialog shows a combo box whose first entry is an explicit "not used" choice, followed by one entry per host labelled "alias — user@host:port". The user part is left out when the config gives none, and so is the port when it is 0. `chosen_host()` returns nothing for index 0 or when no combo box exists. When the list is empty but `problem` is set, the dialog shows a word-wrapped label that names the problem, so the operator isn't left wondering where their hosts went. The alternative was to fill the window's fields from the config every time, but a pick in the dialog keeps the choice visible and optional.

Naming after the host is the subtle part. A pick writes the alias into the name field only if the field is empty or still holds the name an earlier pick put there, which I remember in `named_after_host_`. A later pick then replaces its own name but never the operator's. An alias that `valid_guard_name` rejects, such as "db.example" with its dot, puts nothing in the field, and OK stays disabled until a name is typed. Picking "not used" clears a name the dialog supplied itself. Because the dialog and possibly other engine code now need `valid_guard_name`, I move it, with its pattern, into the engine's settings_location and drop the local copy and its constant. The pattern stays letters and digits of any script, '_' and '-', starting with no dash, at most 64 characters.

Filling the window uses the same roles the operator types into: host, port and user. That way the values become the guard's own fields and are saved with its other settings. A host with no Port becomes 22, as ssh itself would connect. An empty user leaves the user field alone.

Separately, for rewriting a guard's settings file while its window is open, I add `rewrite_closed`. It closes the window, writes the file, and reopens the window. A `reopening_` flag keeps `forget` from treating that brief close as the last guard going away, which would clear the open-guards list and end the program. If the window refuses to close, probably because it is waiting on the keyring, the settings are left unchanged and the operator is told to retry.

The test should use a temporary home with a config that holds a wildcard Host, a two-alias Host with HostName, Port and User, and a Host with only User. It should check the exact labels offered, in order, and that the wildcard entry is not among them. It should check that picking web1 with no typed name creates web1.ini with host 10.0.0.5, port 2222 and user ops. It should check that a typed name "orders" survives a pick of db.example, and that this guard gets port 22. Finally, closing the window should save ip, port and user to its file.